The snake and maze spelling games hide their letters anywhere in a huge answer, such as one from a broken file. Letters can end up beyond what the display can show, and the snake check lowers the whole answer at every release. Each game should play only the part of the answer that shows, while letterCount still counts the whole answer.

Today only the Tetris setup handles a huge answer. It takes codepage::shownPart of the answer, picks the run with ChooseHiddenRun over that part, recounts letterCount on the whole answer when the two differ, and masks the shown part. Snake and maze pass the whole answer to ChooseHiddenRun and MaskPositions, so their hidden positions can fall out of sight. I could copy Tetris's three lines into each game, but the recount rule is easy to forget. So I am putting the pattern in the spelling kit as ChooseShownRun, which runs the choice over the shown part and fixes letterCount, and MaskShown for the display. An answer that shows whole is played exactly as before.

Tetris, snake and maze then call these helpers. In SnakeSpellsAnswer the display should be compared with the shown part only, so its length must match that part. Reads of the answer go through at(), so that a writable index does not copy the answer. A test should deal a very long answer and check that every position lies within shownPart, that letterCount matches the full answer, and that a short answer is played the same as before.